The test file that fills a recording window with one element of every bounds-bearing kind keeps its own hand-written list of those kinds. The description engine has its own list too. Nothing keeps the two in step, so when a kind is added to or dropped from the engine, the test quietly goes on checking a stale set. The test should always cover exactly the kinds the engine itself treats as having bounds.

Right now the test has a constexpr array, kPositionKinds, that lists twenty-nine kind names, from TLabel through TGradientLabel. Populate uses it to add an "lb_Text" element of each kind, and the test's IsPositionKind uses it to decide which elements should have had their bounds set. The engine's source has an array with the same name and the same role, but it sits in an anonymous namespace, so the test cannot reach it and had to copy it. That copy is how the two lists can drift apart. The engine now exposes its list through KindsWithBounds(), which returns a std::span<const std::u16string_view>.

The simplest fix is to delete the test's copy and have both Populate and IsPositionKind loop over KindsWithBounds(). I could instead keep the local array and add an assertion that it equals the engine's list, but that still leaves two lists to edit for every new kind, so I'm not doing that. Each entry is still turned into a std::u16string for window.Add, as before. The TTimer and TDerivedLabel elements stay as the kinds the engine should skip. They must never be in the engine's list, or the test would stop checking the skip path. That is worth a look whenever kinds are added. The test should keep checking that every listed kind gets bounds from the description and that those two do not.